The objective-versus-floor benchmark times the fit's objective only in its default setup, which may spread rows across threads. Its numbers therefore mix the cost of the objective itself with the cost and gain of threading. They cannot show whether threads help or hurt for a given shape, which matters most for short evaluations such as the real observation set. I want the benchmark to also time the same objective kept on one thread, compared fairly with the other measurements, and to report that time and its ratio to the floor next to the existing counters.

Today ObjectiveAndFloor builds one TMyMetropolis with default workers and times obj.f against two hand-written floors over the same records. It runs 41 alternating rounds of blocks of about a millisecond and compares medians. The header comment says only that the objective is compared with its floor. Whether the objective ran on threads depends on the default rule, and that rule is changing. The threshold is no longer a row count (ROWS_FOR_THREADS). It becomes the days summed by the last evaluation (DAYS_FOR_THREADS), because waking threads costs more than a short evaluation takes. So the shapes probably split. The real set, with 289 rows of about 16 days, probably stays on the calling thread. The example data with long sums, and the 3,000 station-year shape, probably go to threads. A single objective_us cannot tell these cases apart.

I'll add a second instance, one, built with the same arguments and with SetWorkers(1) called before its first evaluation, since workers must be set before then. Both are timed in the same loop. Reusing obj and toggling its workers would not work. Once the pool exists, Parallel returns true whatever workers_ says, so a separate object is the clean way to keep both modes alive in one process. A separate benchmark run would also be worse, because the machine is shared and only interleaved blocks give comparable medians.

Order matters on a shared, cache-sensitive machine. If obj always ran first, right after the compact floor, it would inherit whatever state that floor left behind. So even rounds run obj then one, and odd rounds run one then obj, with the two floors following as before. The warm-up is worth noting. With the default, daysLastEvaluation_ starts at -1, so the first evaluation stays sequential and the choice settles on the second call. The early blocks are therefore mixed, but with many repeats per block and a median over 41 rounds this should not move the result.

The new counters are one_thread_us and one_thread_ratio, the one-thread median over the record floor's median. They sit beside objective_us and ratio, and the header comment should say that the objective is timed both as a fit runs it and on one thread. The things to pin down are these. For the real shape, objective_us and one_thread_us should be about equal. For the long shapes, the threaded time should beat one_thread_us. If it does not, the days threshold needs another look.